The stepper keeps the step's method in the circuit and reads it back, so the integrator used for a step depends on whatever last wrote the circuit. A backward-Euler attempt saves the integrator, companion order and BDF order, forces order 1, then restores all three. That discards a stiffness-profile method switch made during the attempt and overwrites the order controller's order. The method for each step should be chosen in one place, from the run's settings, the BDF order, any method the run holds, and the attempt's request. A one-step attempt should leave the BDF order alone.

Right now the stepper treats the circuit as where the method lives. `start_run` reads the solve fields from the circuit, then writes either the configured integrator or the BDF order's companions. `use_method` and `follow_order` read the circuit, change the integrator, and write it back. `solve` picks TR-BDF2, the SDIRK2/Rosenbrock path or a single stage by looking at `circuit.integrator`. `begin_attempt(true)` saves the circuit's integrator and companion order plus `bdf_controller.order`, switches to BDF1, and sets the order to 1. `end_attempt` then restores the saved values whenever the attempt switched to backward Euler. Anything that changed the method while the attempt ran is undone, and the order controller gets an order written back that it never chose. The old test even expected a `use_method(SDIRK2)` made mid-attempt to vanish.

The root cause is that nothing owns the decision. The method is spread across the circuit, the BDF controller and a saved copy, and every path re-derives it by reading the circuit back. My plan is to compute the step's method in one function, `decide`, from a small request (backward Euler, damped first stage), whether order control is in effect, an optionally held integrator, and the configured integrator. `take_method` stores that method and writes it to the circuit, and within a run the circuit is only ever written. A held integrator is a run-level choice, so holding or releasing it re-takes the run's method. `end_attempt` re-takes the run's method too, which means a method held during an attempt becomes the run's. One alternative is to keep the save/restore and also save the held state, but that still fights the controller over its order. I also want to avoid having backward Euler touch `bdf_controller.order` at all, since `decide` already maps a backward-Euler request to BDF1 no matter what the order is. Likewise `planned_step` no longer needs to tell the stepper to follow the order. The order is read when the method is decided.

There are a few edge cases. Outside a run, callers such as tests still set the circuit directly, so `solve` reads the circuit's integrator and companion order there, or the order's companions under order control. `end_attempt` does nothing outside a run. `solve_backward_euler` only switches to backward Euler when a run is active and the current attempt is not already backward Euler. It puts the attempt's method back on the way out. The damped first stage of TR-BDF2 applies only inside a run. An empty window keeps the circuit's `dt` rather than leaving `next.dt` unset. Probes have to save and restore the stepper's method and its solve fields, not just the circuit, because the circuit is no longer re-read afterwards. `end_solve` and `complete` stop reading the circuit inside a run, and `end_solve` reapplies the method's integrator. `solve_first_stage` also drops its read-back.

While I am in `keep_solved`, I want the solved record to also carry the linear solver's factorization generation. It should also carry the companion step, meaning the reciprocal of a unit capacitor's companion conductance. With those, a caller can reuse the step's factorized system through a new entry point. That entry point refuses when the record is invalid, the step is not positive, or the factorization has moved on.

Other code has to follow. The header replaces the old `StepMethod` with a request type and a full method record. The transient run drops its `follow_order` call, and it records a one-step restart when an attempt went by backward Euler. Any remaining callers of `use_method`, `follow_order` or the old `begin_attempt(bool)` probably need a look.

The backward-Euler test should pin down three things under each run method. An attempt solves a true backward-Euler update. Its end restores the integrator and companion order. The BDF order is whatever the controller holds, not something restored. Without order control, holding BDF1 mid-attempt should survive `end_attempt`, and releasing it should bring the configured integrator back.